Saving a new point row that hands out a product, and deleting a point row, each store two things separately: the row (with the customer's totals) and then the product's running stocks. If the stock step fails or another seat gets in between, the ledger row exists or is gone while the product's stock figures still describe the old state. A new point row naming an existing product, and the deletion of any point row, should be stored together with the running stocks they move, all or nothing. When another seat holds the ledger past the time-out, nothing should be stored, and the failure should say so.

Today `SavePointEntry` for a new row appends to the window's `ledger`, writes the totals into `customers` and the row into the ledger, and commits the unit. The product's stock is then marked and recalculated outside that unit. `DeletePointEntry` locks the record, refuses a row deleted elsewhere, deletes it through `ReleaseRecord`, and only then calls `MarkAndRecalcProduct` with the old product, date and time. In both cases the row change is committed before the stock work starts. A failure or a competing seat at that point leaves the row and the product's running stocks out of step. The stock run itself already works inside a unit, because `BookStockRow` scopes the ledger to the product and runs `stockRun` with the unit. So the fix is to bring the point paths into that same kind of unit.

For a new row, I only want the combined path when the product was actually found and locked. `holdProduct` already locks the product record. It returns the typed name unchanged when no product has that name, and it refuses one deleted meanwhile. The caller can't tell the first two outcomes apart from the returned string, so I'll have `holdProduct` report through an out-parameter whether it holds the product. A typed name with no product, and a changed row, keep the present path. Changes still recalculate the old and new product after the booking, and the header comment has to say that.

The stock run scopes its ledger to the product, and that must not touch the window's ledger with its order and scope. So the new row goes into a ledger table opened just for this with `OpenTableNQS`. I take its whole-file lock after the customer and the product are locked, which is the same lock order `BookStockRow` uses. Inside `UnderFileLock` I append, remember `recNo()`, write the row with `putRow`, run the stock, and commit. I'll factor the scope-and-run steps of `BookStockRow` into a shared `RunStockInUnit` so the two callers can't drift apart. The totals are written before this block and stay in the unit until the commit. On failure I undo if the unit is still active, otherwise I pass the status on. After success the window's ledger moves to the new record. If that move fails, the view is just stale; the booking still stands. I return the totals with an empty second field, since there is probably nothing left to recalculate afterwards.

Deletion gets the same treatment through a new `DeleteRowWithStock(record)` working on its own tables. It finds the product named in `NQS06`, locks that product, then takes the ledger file lock. Inside it goes to the record again and locks it. A row deleted elsewhere is NotFound with `kDeletedElsewhere`. It then deletes the row, marks the place the row left, and runs the stocks again. When no row of the product remains, the stock is written as 0. `DeletePointEntry` just forwards the record number and then rereads the window's ledger so the deletion shows. Because the delete now goes through those tables of its own, the old record-lock and deleted check move into the new function.

Some edge cases need care. In the old path the append came before the totals write; it now comes after, which should be harmless within one unit. A product deleted between the seek and the delete is skipped, so the row still goes. A failed open of the extra ledger must undo the unit, so the product and customer locks are released.

Tests should cover these cases. A new point row with an existing product leaves its stock run stored and the window on the new row. With the ledger held by another seat past the time-out, nothing is stored: no row, unchanged totals, unchanged stock, and a failure naming the ledger. A typed unknown product books without any stock work. Deleting a row reruns the product's stock, and deleting its last row sets the stock to 0. A row already deleted elsewhere gives NotFound with nothing written.